The paired minimum and maximum helpers use a vector conditional expression to pick lanes, and not every compiler we want to support accepts that on GCC-style vectors; Clang in particular probably rejects it. They need to build under both GCC and Clang, on x86 and elsewhere, while still giving lane-for-lane the same bits as std::min and std::max, so paired results keep matching the scalar path.

Right now min_of returns b < a ? b : a and max_of returns a < b ? b : a on the two-lane double type Pair. Lane by lane this is exactly std::min(a, b) and std::max(a, b): on equality, signed zeros or NaN, the first argument wins. That matters because the comment above promises the paired code does the same operations as the scalar code, so the bits must agree. The only problem is the vector ?: form itself, which is not portable across compilers.

With SSE2 I use _mm_min_pd and _mm_max_pd. minpd x, y yields x < y ? x : y and maxpd yields x > y ? x : y, so passing (b, a) gives b < a ? b : a and b > a ? b : a, which are the std::min and std::max forms, including the fall-through to a for NaN and for ±0. The operand order is the thing to get right; swapping it would change NaN and zero results. Without SSE2, I select by bits: a vector comparison gives all-ones or zero lanes of long long, and masking x with it and y with its complement does the same selection. A test should compare both lanes against scalar std::min and std::max for NaN in either operand, -0.0 against +0.0, equal values and ordinary values, built with both compilers and on both code paths.